When a page of an encrypted database is read, a single damaged byte in its plain header, either the cipher byte or one byte of the stored CRC, makes the read fail with the CRC error 30446. This happens even when the page's data is intact. A repair then throws away the whole page and every row on it. A repair should read such a page: take the data, correct the header, and mark the page as mended. Damaged data must still fail, and every damaged page must still fail outside a repair. This behaviour needs tests.

Today ReadPage decrypts an encrypted non-map page with the cipher named in its own header. It then compares VLMCRC32 of the result with the stored CRC and, unless SkipChecks is set, throws 30446 on a mismatch. The header bytes are not covered by that check. If the cipher byte flips, the page is decrypted with the wrong cipher. If a CRC byte flips, good data is compared against a bad sum. In both cases the data on disk is fine, yet the page is lost. In a repair that loss matters, because the record page index rebuild drops the page and its rows.

The repair-only read, gated by the manager's MendHeaderReads, first tries the page's own cipher and then the file's cipher. It accepts an exact CRC match first. Failing that, it accepts a CRC that differs from the stored one inside a single byte, and in that case it writes back the cipher id and CRC and sets HeaderMended. I am limiting the CRC tolerance to one byte on purpose. Tolerating more would let damaged data pass, and the point is that data damage keeps raising.

In this file I want a table-driven test that shows the exact boundary. I take a clean encrypted database created with Password("pw", 1) and commit one record page filled from seed 3. The old crc test already opens a manager, fills a new page, commits and returns its number in an inline block. I am lifting that block into CommitFilledPage so both tests share it. For each row I copy the clean file over a scratch file, which needs <filesystem>. Then I XOR the chosen bytes at 380 plus the page number times 1024 plus the offset within the page.

Some rows should be mended: the CRC's low byte, the CRC's high byte flipped by 0xFF, the cipher byte changed to another cipher or with 0x80 set, and the cipher byte together with one CRC byte. The last case needs the file's cipher and then the one-byte tolerance. Other rows must still raise: two CRC bytes, which are no longer one byte apart; a byte of the data area; and a CRC byte combined with a data byte. For a flipped data byte the CRC of the decrypted data should differ in more than one byte, so it should still be refused. A coincidence there is possible in principle but should be very rare, though I have not checked the odds.

For every row the read without mending must still raise 30446. That proves the tolerance exists only inside a repair. With mending on, the non-mended rows raise 30446 again. The mended rows must report HeaderMended, hold the seed-3 data, carry cipher id 1, and carry a CRC equal to VLMCRC32 over the data area. That last check means the header is really corrected in memory, not just bypassed.

Other parts move with this: ReadPage gains the DecryptRead path, the record manager's RebuildPageIndex turns mending on under a scope guard, and the repair tests name lost pages. Those have their own tests. Here I only need the page manager's side pinned down.